Some stage-object tests give different results depending on which tests ran before them. The room-exit, door-exit and sealed-block tests count what is in the world, so characters left behind by an earlier test get counted too. Separately, the test of the switch and furniture frames only checks that attack kind 2 is refused. It never checks that each frame ignores every other kind, or that it reacts to its own kind by moving to the right next frame. I want these tests isolated from each other and the furniture reactions fully pinned down.

Today most tests here build their world with `Scenario s({"."}, {})`. That gives a one-cell layout, but `Game()->m_characterList` and `Game()->m_subCharacterList` keep whatever earlier tests left in them. That is fine for tests that only look at the objects they add. It breaks the ones that ask what is still present: an exit leaving outside the spawn window, a map door leaving while a placed door stays, and sealed blocks that go along with the rest. A stray character from a previous test can change those answers, so the outcome depends on test order.

I'll add a small helper, `EmptyScenario()`, that calls `DeleteAll()` on both lists and then returns the same one-cell scenario. The four tests that count things will use it. I considered having the `Scenario` constructor always clear the lists, but that changes the setup of every caller. A fixture isn't a natural fit either, because these are plain `TEST`s spread across several suites. A named helper makes the intent visible at each call site: this test starts from an empty world.

The second gap is in `AttackKind12IsRefusedAndTheSwitchFramesTakeNoDamage`. For each of frames 310, 317, 320, 327, 330, 400, 410 and 420, it only checks that `OnHit(2, ...)` returns false and leaves hp at 600. That says nothing about what each frame does accept. I'll replace it with a table. Each row gives a frame, the one kind it answers to, and the frame that kind takes it to: 310 and 317 on 6 go to 311; 311 on 8 and 313 on 10 go to 314; 320 on 6 goes to 321; 321 on 10 goes to 324; 330 on 9 goes to 331; 400 on 4 and 410 on 1 go to 0; 420 on 7 goes to 421. Frame 327 leaves the list, and 311, 313 and 321 join it.

For each row I'll set the state, reset hp to 600, and try every kind from 1 to 16 except the accepted one, expecting each to be refused. Then I'll check that the frame and hp are untouched. Last, I'll hit with the accepted kind and expect true and the listed next frame.

One edge case: frames that answer to 8 or 10 take either of those two kinds, so when the row's kind is 8 or 10, both 8 and 10 are skipped in the refusal sweep. Another: kind 1 only breaks the sealed block at 410 when the player has the ability behind slot flag 6. So I'll set that flag on `Game()->m_slotData[Game()->m_currentSlot]` first and clear it afterwards, so it doesn't leak into other tests. That is the same isolation concern as the first fix. I'll also run one frame at the end, probably so anything the accepted hits started is processed inside this test rather than carried into the next. Since the test now covers more than kind 2, I'll rename it to `AttackKind12IsRefusedAndTheFurnitureAnswersOnlyItsOwnKinds`.

What the tests should pin down: that no leftover character affects the exit, door and sealed-block counts; that every furniture frame in the table refuses every other kind without changing frame or hp; that its own kind moves it to exactly the listed frame; and that the kind-12 refusal and the kind-2 damage at the top of the test still hold. If any next frame in the table doesn't match what `OnHit` actually does, I'll look at the stage-object code before changing either side.